When the computer goes to sleep or the client quits, the VPN client deactivates the tunnel. While that is in progress, something can start it again: an automatic activation triggered by a network change the backend reports, the backend's own logic, or the account flow. The new tunnel is then torn down again by the sleep or the exit and rebuilt on wake. Nothing should activate between sleep and wake, or once quitting has begun. After wake the VPN should come back exactly once, however many times activation is requested.

Today `onSystemSleep` only remembers, in `m_sleptWhileActive`, whether the tunnel was up, and `onSystemWake` uses that to bring it back. `dropInstance` calls plain `deactivate()` and then waits in a local event loop. During that wait, and between sleep and wake, `activate()` and `activateByManualClick()` go straight to `onActivate`. A network change reported once the tunnel has gone can therefore start a new activation. So can a pending `m_logicRequestTimer`. That activation is doomed.

I prefer one gate at the entry points to suppressing each caller. There are several callers, and the client cannot know which network event to ignore. I will keep two flags, `m_asleep` and `m_quitting`. `m_asleep` is set in `onSystemSleep` and cleared in `onSystemWake`; `m_quitting` is set and never cleared. A helper checks both, logs the reason, and makes `activate` and `activateByManualClick` return false. The manual path checks before it would show the status window. A new `deactivateToQuit()` sets `m_quitting` and then deactivates. `dropInstance` and probably `AppCtl::onQuit` should call it instead of `deactivate()`. Both sleep and quit also stop `m_logicRequestTimer`, so a queued backend request cannot fire into the held state.

On wake, `m_asleep` has to be cleared before the existing `m_sleptWhileActive` check so that the reactivation there is allowed. The test should drive sleep and wake through a fake logind on a private bus. It should cover the VPN brought up by the user and by the auto-activation option, under several options, for both sleep and quit. It should count Activating transitions: none while asleep or quitting, exactly one after wake.